Windows in the application don't handle more than one monitor. Dialogs and message boxes open against the primary screen even when their owner or the click is on another monitor. A position with negative coordinates, which is a real place on a monitor left of or above the primary one, is ignored. A remembered size is checked against the primary screen. A remembered geometry can come back on a monitor that is no longer attached. A window too large for its screen can end up with its title bar out of reach.

Every window should open inside the screen it belongs to (the click's, or its owner's), fit within that screen, and keep its top-left corner reachable.

Today the placement code treats a point as unset whenever either coordinate is negative, so a position on a monitor at negative coordinates falls back to the default. When no point is given, OwnerCentre falls back to CmnAvailableScreenRect, which is the primary screen. Resolve accepts a remembered size only if it is smaller than CmnAvailableScreenSize, again the primary screen. A whole remembered geometry goes straight through restoreGeometry, and nothing afterwards checks the window against the screens that exist now. The screen source has only ever offered one available rectangle, which is the root of all of this.

With the screen source now able to list every screen and find the one holding a point or most of a rectangle, I can make the placement screen-aware. The unset-point test has to change first. Any negative number is no longer a safe sentinel, so only (-1, -1) will mean "none given". I'll put that in a small inline helper in the header so callers and the implementation agree on it. It means nobody can ask for exactly (-1, -1), which I accept. The remembered-size check will use CmnWindowScreenRect for the window instead of the primary size.

For placing a window I want one step that works out, for a given client size, the anchor, the point, the available area of the screen holding that point, and the frame margins. With those I can cap the client size at the area less the frame, then move the frame inside the area. Putting this in a Target helper keeps Apply, PlaceShown and a new ShownArea consistent, so a caller can learn the area a dialog will open on before showing it. CmnMoveRectInside also has to keep the left and top edge of an oversized rectangle on the bounds, not the right and bottom edge, so the title bar stays reachable. Before a window is framed its margins are unknown, so CmnWindowFrameMargins borrows the owner's. I'll document that every window goes inside the screen holding the point it is placed on.

A remembered whole geometry needs its own path. restoreGeometry alone doesn't let me bring the window back inside its screen with my rules. So after a successful restore I decode the saved bytes for the frame and client rectangles. If the bytes are of another form, or of a version too old to hold the client area, I leave them undecoded. If the window was maximised or full screen I also leave the rectangles invalid, so the toolkit's own state stands. Otherwise a helper reapplies the saved frame and client. It keeps them inside the screen that holds most of the frame, or moves them onto the owner's screen when no screen holds any of it.

I'll also add a public KeepInside that keeps a window where it stands but clamps it into its screen and to that screen's size. The comments on PlaceShown and OwnerCentre will now say "primary screen" explicitly.

The tests should pin down four things. A dialog without a point opens centred on its owner's screen. A geometry remembered on a screen that has since gone comes back on the owner's screen. A window larger than its screen shrinks to fit with its top-left corner inside. The cases of the rectangle move for a rectangle larger than its bounds should reflect the new edge rule. The checks for monitors at negative coordinates need a couple of pixels of slack, because the test platform nudges such windows.